When a second start hands its file to the program already running in the same working root, an empty path stands for "no file, just come forward". An empty name therefore looks exactly like that request, and callers have to remember the convention. I want "no file" and "a file" to be plainly different in the hand-over, on both the Windows and the Qt paths, with refusals still reported separately.

Today HandedFile returns an optional path that carries three meanings. A default-constructed path means "come forward". nullopt means refused. Anything else is the file. The Windows reader maps a zero-size WM_COPYDATA to an empty path. HandOver takes a plain path where empty means none. Callers must keep that sentinel in mind, and an empty path passed to the checker is accepted as "nothing", not refused. I want a small result in the session header with a status (taken or refused) and an optional file. The check splits in two: a yes/no predicate for whether a path may be handed over, and a builder that turns a path into a taken or refused request. The Windows and Qt readers then return that result: an empty message means taken with no file, and any other message goes through the builder. HandOver and Listen take an optional path. Since the Windows header now names the request type, it includes the session header itself.

The edge cases stay as they are. A zero-size message comes forward. A null pointer, an odd size or more than kLongestHandOver UTF-16 units is refused unread. A name that fails the check is sent as none. I apply the same cleanup to TokenUserOf, which uses an empty vector for "unreadable". The test should pin down that a valid file is taken with that file, and that the empty path, control characters, relative or missing paths, folders and overlong names are all refused with no file.